The BoundedReply redirect test reads the fake reply's aborted flag after the deadline fires. By then the reader may already have handed that reply to deleteLater and freed it, so the check reads freed memory. That is undefined behaviour: the test can crash or pass by chance under a sanitizer or in a different event-loop order. The test should see whether each fake reply was aborted even after the reply itself is gone.

The fake reply records abort() in a plain bool member, aborted, and the tests read reply->aborted directly. In the redirect test, the second reply times out when deliverDue runs. The reader probably aborts it and passes it to deleteLater during that delivery, or during some event processing that follows. The later EXPECT_TRUE(second->aborted) then dereferences a pointer that may already dangle. The data-driven test and the check on the first reply happen to read the flag while the reply is still alive. They rely on the same assumption, so I want one pattern everywhere rather than a special case.

The flag should live outside the object. I'm making aborted a std::shared_ptr<bool> created with make_shared, and abort() writes through it. Before deliverDue, the test copies second->aborted into a local shared_ptr and checks *secondAborted afterwards, so the flag outlives the reply. The other checks just dereference the pointer. I'm choosing this over keeping the reply alive, for example by not letting the reader delete it or by holding a QPointer. A QPointer would only say the object is gone, not whether abort was called, and changing how the reader owns the reply would alter the code under test. I also need to include <memory>. A short comment on the member will explain why the flag is shared. What the test should keep pinning down is that a reply which finished on its own is not aborted, and one that hit the deadline is.